Several routines that save a class set work out where its class key file goes, and which folder it is in, each by itself from the request's data file path. These are the routine that writes the key, the list of files a class set produces, the "files of this class set already exist… Replace?" prompt, and the code that moves an earlier key aside and puts it back. Because each one derives these on its own, they can drift apart. The key might then be written under one name but checked, listed or restored under another, or the prompt might name the wrong folder. All of them should follow one rule based on the whole request.

Right now `WriteClassKeyOf`, `ClassSetFileNames`, and the `EarlierSet` constructor and `KeepAll` each call `ClassKeyFileNameFor(request.dataFile)`. `ReplaceClassSetQuestion` builds its own `std::filesystem::path(request.dataFile).parent_path()` and prints it with `folder.string()`. So two facts, the key's file name and the class set's folder, are rebuilt from the data file path in five places. Nothing ties those places together. If how a class set is located ever depends on more of the request than `dataFile`, each call site has to be found and changed in step. Missing one means the replace prompt, the list of existing files and the set-aside key no longer refer to the same file.

I want callers to pass the whole `ClassSetRequest` to a helper instead of reaching into `dataFile` themselves. For the key that is `ClassKeyFileOf(request)`, and for the folder text in the prompt it is `FolderOfClassSet(request)`. I could keep `ClassKeyFileNameFor` and only tidy the calls, but it takes a bare path, so the decision would still live at every call site. Taking the request puts the rule in one place. The folder path local in `ReplaceClassSetQuestion` is then no longer needed.

The pairing in `EarlierSet` matters most. `SetAside` in the constructor and `PutBack` in `KeepAll` must use the identical name, or a kept earlier key would not return to its place. Both will go through the same helper. The guards stay as they are: `HasClassKey(request)` before setting aside, and `request.keys && request.companions && request.count > 1` in the name list. Only the name changes. The helpers need to be defined somewhere visible to this code, probably alongside `ClassKeyFileNameFor`. Any other callers of the old function elsewhere in the project still need a look.

A test should check that the key name in the list from `ClassSetFileNames` matches the file `WriteClassKeyOf` actually writes. It should check that a key set aside by `EarlierSet` comes back under that same name after `KeepAll`. It should also check that the replace question names the folder the files are really in, including a data file given with no directory part.